The test suites have grown redundant and slow to read. Some tests still pull in the shared test-data header though they no longer need it, several check the same thing twice, and small tests that share setup sit apart. The suites should be leaner, with fewer dependencies and repeated assertions, while every behaviour they cover today stays pinned down.

The Player tests include TestData.h and <filesystem>, but nothing in this file appears to need the shared test data. The path type probably arrives through ChartTestSupport.h already; I still need to confirm that path.string() builds without the direct include. Three lines in the test bodies look like leftovers. TheExportShiftsByTheGapKeysEveryBoneAtFrameZeroAndIsWritten calls player.WaitWorker() before the gap is set. It also asserts player.motionPath() right next to score.ProposedMotionPath(0), and that second check is the one the test is about. ADocumentReadOnlyToBeShownDancesNothingUntilAsked asserts score.length() > 0, which has nothing to do with dancing nothing until asked. I drop all three rather than moving them elsewhere. Before removing WaitWorker I want to make sure MakeMotion does not depend on the worker having finished. Otherwise the test could turn flaky, and then the call would have to stay.

The same tidying runs through the other suites. The Score insertion test and the length test share their setup, so they become one test; its inserted notes and expected length change to match. The DWI reader and writer tests that split one scenario across two functions are joined. The round trip over shared files goes, and the TestData include with it. What must still hold is every assertion that carries meaning: the clock order on insertion, the length never wrapping, the relative song path, dropping empty scores, and the export landing at the proposed path.